Little-endian and big-endian field readers are copied across the codebase: the zip index code, the zip reader, the sparse image format, the UDP transport, and the partition table code. The zip local-header signature and size are also defined separately in two places. These copies should become one shared definition each, so they cannot drift apart and every reader decodes bytes the same way.

This file builds a zip index. It defines its own le16 and le32 in an anonymous namespace and keeps kLocalSignature (0x04034b50) and kLocalHeaderSize (30) beside them. It uses them to walk the central directory: for each entry it reads the 30-byte local header at the offset found at central byte 42. It checks the signature, then carries forward the name and extra-field lengths stored at bytes 26 and 28. The zip reader holds the same two constants and the same helpers, and other modules have their own le/be readers. The sparse header, for example, writes le32 a different way. I will move the readers into a shared base/byte_order.h. The local-header constants belong in the zip entry header, which this file already includes.

If I kept the local le16 and le32 next to the global ones, the unqualified calls would become ambiguous. Callers that live inside a namespace can pull the global functions in with a using-declaration. The arithmetic here stays the same, so every bound and comparison keeps its meaning. The zip entry header now uses size_t at namespace scope, so it needs cstddef. A test should still index an archive and keep each member's local header, name and extra field at the same offsets. Entries whose local signature is wrong should still be skipped.